When a charger is connected and the battery reports unlimited time remaining, the charge port screen only says the adapter is connected. If the adapter's details include its power in watts, the status should show that wattage, so the technician can see what kind of charger is attached.

Right now getChargeInfo reads the estimate from platform::powerSources() and sets m_statusLabel through statusText(estimate). That gives the plain "connected" text whenever the estimate equals kTimeRemainingUnlimited, even though getChargeInfo already has the adapter details to hand. I'll add an overload of statusText that takes the estimate plus an optional QVariantMap of details. It returns LOCALIZE_EXAM_CHARGE_PORT_CONNECTED_WATTS filled with the "Watts" value only when the estimate is unlimited and the watts are positive. In every other case it falls back to the existing one-argument statusText, so the tests that call that overload keep their meaning. Keeping it a static helper lets it be tested without the screen.

There are edge cases. If the details are missing, watts is 0, and if they have no "Watts" key (for example only "Current"), toInt gives 0; either way we fall back to the plain connected text. A finite estimate ignores the wattage. The tests should pin down both of those, and the screen test's final status should now carry the adapter's wattage. The new string key probably needs adding to the localisation tables.